A damaged System.dat can make the stage-result screen misbehave. With an extra-life step of -1 and a score at INT32_MIN, the extra-life count traps on integer division and the game dies. A lives value of INT32_MAX read from a file overflows when a life is added. Counting and awarding extra lives should work for any stored values, with lives held at the 99 cap.

In cScenePlay::ShowStageResult the lives gained are g_Progress.m_nScore / step - oldScore / step in int32, capped at kMaxLives. When step is -1 and either score is INT32_MIN, the quotient does not fit in int32 and the hardware traps. Even when each quotient fits, the difference of the two can still overflow. Each life is then added as std::min(m_nLives + 1, kMaxLives), and that sum overflows before the min is applied when lives is INT32_MAX. I do the division and subtraction in long long and cap at kMaxLives before narrowing to int. For the lives I compare first (at or above kMaxLives gives kMaxLives, otherwise add one), so no sum is ever formed. I could refuse or clamp odd step values, but that would change results for stored data. Widening gives the same answers for every input that works now.

I'll add a test in PauseLoopTest that sets OptExtraLife and walks through these cases. Step -1 with a score already at INT32_MIN and no stage score gives no lives and no window draws. Step -1 where the stage score carries the total down to INT32_MIN gives one life and 30 draws. A step of INT32_MIN with the stage score reaching INT32_MIN also gives one life. A lives value of INT32_MAX that gains a life comes out at 99. The test also checks the score, which probably comes from adding the stage score. I still need to confirm how that addition behaves at the edges.